Several test suites each carry their own hand-rolled copy of "capture the process log while the test runs, then give the lines back to standard error". The copies differ slightly in behaviour and shape. The transfer tests keep one too, with its own mutex, condition variable and teardown. We want one shared way for tests to capture log lines, so the copies stop drifting apart.

Today TransferTest::SetUp installs two log sinks, the stderr sink and a lambda that appends each line to log_ under logMu_ and signals logCv_. TransferTest::TearDown puts the stderr sink back on its own. AwaitLog waits on the condition variable until some captured line contains the text. LogCount counts the lines that contain it. The other suites do roughly the same. Two collect lines and answer Has, another concatenates everything into a single string and returns text(). None of them forwards to stderr. I'm moving all of this into a shared core::testing::LogCapture in core/testing.h. The other suites switch to it with a using-declaration.

The transfer fixture differs in two ways. It also echoes to stderr, and it needs a waiting lookup. So the shared class probably takes a flag for the echo (constructed as logs_{true}) and offers Await and Count. AwaitLog and LogCount become thin inline forwarders in the header, so existing callers don't change. TearDown can go, because the capture object restores the sinks when the fixture is destroyed, and SetUp only runs the base SetUp and prepares the folder. I still need to check call sites that use text() or Has and confirm the shared class covers both. Tests should pin down that Await returns once a matching line arrives and times out otherwise, that Count is exact, and that stderr comes back after destruction.